Goods booked in the stock windows (goods in, goods out) are recorded under whatever name sits in the console's operator panel. After F7 empties that panel, bookings lose their operator. They should be recorded under the operator who logged in, whatever the panel shows.

The goods-in test currently sets the console's operator panel to "ANA" and expects the booking to carry that operator. So the panel's text is treated as the source of truth. F7 can clear that panel, though, and then the booking would carry an empty or wrong name even though someone is still logged in. The logged-in user lives in the session (session().user), which is where the booking should read the operator from. The goods-out window in the stock module has the same dependency.

The test should pin down the failure case, not the happy one. I set session().user to "ANA" and then deliberately empty the panel with setOperatorPanel(""). Only a booking that really reads the session passes that. The goods-out test gets the same treatment with "MARIA". Both test files need the state/session.h include. The booking code in both windows probably needs to switch to the session user, which I still have to check.